GeoData can only be pointed at one data-set folder directly. When the folder is a store holding several sets behind a `current` link, it cannot load from it. It should follow that link and load the set it points to. It should also report which folder it actually mapped, so reloads, logs and status output can say which set is being served.

Today the GeoData constructor passes the folder it is given straight to CheckedRecord, to PathIn for each file, and to CheckSamples. Any folder that is a store of sets, where the real files sit behind a `current` link, therefore fails the record check. The fix is to resolve the folder once, at the start, through DataSetFolder from DataSetLocation.h. The result goes into a new m_folder member, and every later step uses m_folder instead of the raw argument. I declare m_folder before m_record so member initialization order makes it ready first. Resolving once, rather than in each helper, means every file comes from the same set even if the link moves during construction. A folder() accessor exposes the resolved path.

A test should cover two things. First, a plain set folder should keep loading as it does now. Second, a store with a `current` link should load the linked set, and folder() should return that set's folder rather than the store's. What DataSetFolder does with a missing or broken link still needs a look.